The expert settings page shows its edits, fan-mode and chart-mode radio buttons and the "apply time zone" button, but none of them do anything. Typing a value, choosing a mode or pressing the button never reaches the device. I want edits and radio choices on this page to write into the shared settings and send them to the device. The time-zone button should fill the nine time-zone fields from the computer's own zone rules for the current year and send them, so the device clock follows local daylight saving without anyone entering it by hand.

Right now the ExpertPage constructor only builds the groups and layout. Nothing is connected. The settings-control table gives each control a reader, and it is now also getting a store function that writes a typed value into its record field. A value goes in only if it fits the field's width, and the store reports whether it did. A shared editor hookup is coming for the pages, so the weather page already calls it. For this page I'll use the shared hookup for the edits and a radio-group helper for FanMode and ChartMode. That is better than hand-written slots per control, which would copy the parsing and range logic that the table already owns.

For the time-zone button I need the system zone turned into the device's layout: bias, then month, day, hour and weekday for standard time and again for daylight time. A separate conversion that takes a QTimeZone and a year is the right place for that, because it can be tested without widgets. The page then walks SettingControls(), picks the TimeZone-kind entries in table order, stores each value through control.store with channel -1, updates the matching LabeledEdit's text, and finally requests rqSetExpert once. The mapping relies on the table listing the nine time-zone edits in the order of my value array, and that needs a check. I'll skip any TimeZone entries beyond the number of values. Zones without daylight saving should come out as zeros.

Tests should pin the zone conversion against fixed zones for a known year: Berlin, New York, Sydney with its southern-hemisphere switch, Tokyo and UTC with no DST, and a POSIX rule string. They should also cover the parsing and rate conversions the editors use, including rounding to even and clamping at the ends of each field's range.